When the speech mode changes while a line is still being spoken, the announcement of the new mode is queued behind that line. It is then spoken without regard to whether it still fits. It should wait until that line has ended and then speak in the new mode's voice. It should be dropped if the mode has changed again or announcements are no longer allowed by then.

Right now SpeechModeControl::Announce checks speech_.Allows(Utterance::ModeAnnouncement) once and calls speech_.Speak straight away. Its comment says the text is queued behind the line being said. So the announcement goes out whenever the queue reaches it, based on conditions checked at the moment of the switch. I want the current line to finish in the voice that began it. Only after that should the change be told. I'll use the SpeechService::WhenQuiet hook, which runs a callback once neither the Embedded nor the System slot is Playing. The service calls it again on OnAudioStop and SetEngine.

Because the callback runs later, three things can have changed. The control may have been destroyed, so I capture a QPointer and bail out if it is null. The mode may have flipped again, so I compare policy_.Effective() with the captured effective value. The speech setting may now forbid announcements, so I check Allows again. Tests should pin down that nothing is spoken while audio is playing, and that the announcement comes on audio stop. They should also check that a mode change back before quiet, or destroying the control, suppresses it.